When a track name in a GPX file contains XML entities or character references, the line scanner keeps them as raw text. A name written as "PSC 2023.10.07 [90k&#x5d;" comes out with "&#x5d;" instead of "]", and "&amp;" stays as five characters. The name should read as the text it encodes. The five predefined entities and decimal or hexadecimal character references should become their characters, with code points written as UTF-8. The existing folding of ISO 8859-1 e-acute and e-grave to a plain e should keep working. Anything that is not a valid reference should stay exactly as written.

Right now take_route_name cuts the text between "<name>" and "</name>" out of the 80-column line. It then walks the characters and turns the single bytes 0xE9 and 0xE8 into 'e', and that is all it does. Markup escapes pass through untouched. Since the file is XML, the name is character data, and leaving "&#x5d;" or "&amp;" in it is simply wrong output. I suspect the XML fallback reader already decodes these, which would make a name depend on which reader happened to take the file. That is worth a look, but either way the scanner has to decode them itself.

I could extend the byte loop with more replacements, but references are variable-length sequences, not bytes, so that approach does not scale. Instead I will add a small decoder that runs after the byte folding.

The order matters. If I decoded first, the UTF-8 produced for a reference could contain 0xE8 or 0xE9 as a lead byte, and the loop would then break it. Folding first means only raw ISO 8859-1 letters become 'e'. An "&#233;" survives as a proper two-byte é. The decoder works on route_name.view() and assigns the result back, which is why I need the result never to exceed the input length. That holds: the longest output, four UTF-8 bytes, comes from a reference of at least eight characters. I still need to confirm that rt::Text<80> accepts assignment from a std::string.

The decoder scans left to right for '&' and then for the next ';'. If the body between them is one of amp, lt, gt, quot or apos, or a valid character reference, I emit the replacement and jump past the semicolon. Otherwise I emit the '&' and resume one character later, so a later reference in the same span still gets its chance. This decodes exactly once, so "&amp;lt;" becomes "&lt;" rather than "<". It also means "&&amp;" yields "&&", because the first '&' fails with body "&amp" and the second then decodes.

Several edge cases need care. Entity names match case-sensitively, so "&AMP;" stays as written. Only a lowercase 'x' introduces hex, so "&#X41;" stays as well. Each digit must be valid for its base, and there must be at least one, so "&#;", "&#x;", "&#6a;" and "&#xG;" stay. "&amp" without a semicolon stays, and "&nbsp;" is not predefined, so it stays. A code point must be an XML Char, which rejects 0, control characters like 0x1F, the surrogates 0xD800 to 0xDFFF, 0xFFFE and anything from 0x110000 up. To keep long digit strings such as "&#99999999999;" from wrapping around into a valid code point, I clamp the accumulator at 0x110000 after every digit. Leading zeros ("&#0065;") are fine, and 0x10FFFF is the top allowed value.

The test should pin down each of these behaviours. It should cover the bracket case from the report, all five entities, and the decode-once cases. It should check UTF-8 output of two, three and four bytes, in both decimal and hex, plus the 0x10FFFF boundary. It should check the interplay with Latin-1 folding, the whole list of malformed references kept verbatim, and each rejected code point, including the overflowing one. The GPX file should lack its closing </gpx> so that only the line scanner can take it, and the test should expect a normal return for every case.